Opening a project should be more forgiving in two ways. Today a project file whose top-level element is not the usual project root, such as a saved layout, is refused with an error, even though the settings and widget values inside it are perfectly readable. Any root element should be accepted and its contents applied. Also, when several databases listed in a project can no longer be found, the user should get a single "Can't open file" message naming every missing file in the database driver's own wording. Opening must not create empty files in their place, and the databases that are still present should load as before.

Right now the project tests treat a file whose root is renamed to Layout as an open fault: it sits in openFaultsChangeNothing beside the parse failures and the missing file, and it expects an "Error" prompt with nothing changed. The layout tests have the mirror case, where a wrong root is refused on load. The agreed behaviour is now that the root element does not matter. A project file can load as a layout, and a layout or any other XML document can open as a project, as long as it parses. So that row no longer belongs among the faults. I am dropping it here, and the matching "wrong root" row goes from the layout load faults.

The positive side already has a home. rootProjectAndMissingKeys writes an old-style file with a Project root, a nested LumivaneSettings block and a top-level QLineEdit value, then checks that it opens without prompts. I am making it data-driven over the root name rather than writing a separate test, because the body is identical and only the element name changes. The rows are Project, Layout and an arbitrary Notes, which pins down "any root" and not just a second allowed name. Building the content with QString::arg and converting it with toUtf8 keeps the open and close tags in step. Everything after the open, including the expectation that no prompt is asked, stays the same for every row.

For missing databases the current test loads two databases, removes one file, reopens the project and expects exactly one prompt whose text contains the missing path. That says nothing about how several failures are reported. I am adding a third database, moved.db, and removing it too, so that two are gone. Unloading all three goes into a loop. The test then asserts that the prompt titles are exactly one "Can't open file", and that this single message contains each path in quotes followed by ". unable to open database file". That text is probably SQLite's own error wording, which matches the idea of reporting in the driver's words. I am also asserting that gone.db still does not exist after the open. An SQLite open can create an empty file at that path, and a later open would then quietly succeed with an empty database. The implementation side probably has to open these paths in a way that does not create files and collect the failures into one prompt. I still need to look at how that is done rather than assume.

The remaining checks stay put. Only present.db is loaded afterwards, the one fake window with payload "kept" survives, and the project path is the saved one. So a partial failure must not block the rest of the project. Using QVERIFY2 with the message text means a wording mismatch shows the actual message in the failure output.

Edge cases worth keeping in mind are an empty or truncated file, which must still be a parse failure with nothing changed, and a missing project file. Those rows stay in the fault table. Only the root-name row leaves it.